On a machine loaded far beyond its cores, a settings dialog can be kept off the processor for longer than the five seconds it gives a display that does not answer. When it runs again, it decides that its display has stopped answering. It cuts the connection and cancels itself with a "stopped answering" message, even though the X server answered the whole time.

A dialog that was only starved of processor time should carry on where it was. Cancel clicked afterwards should still be heard as Cancel, with or without a window manager.

The display guard gives a call that waits on the display kPatientMs, 5000 ms. After that it cuts the connection, and from then on the dialog is treated as cancelled. The watcher thread counts that time against the clock on the wall. It lives in the same process, so it probably starves or stops together with the main thread. When both run again, the clock says more than five seconds have gone, and the watcher concludes the server is dead. Nothing in that count tells "the server was silent" apart from "we were not running". That is why a busy machine produces a false "stopped answering" and a cancelled dialog.

One could raise the patience, but that only moves the line. Load can last any length, and a larger constant makes a really dead server take longer to notice. The better fix has two parts. First, count the wait only while the dialog actually has the processor, which is what the guard's header now says it does through display_wait.h. Second, before cutting, ask the server on a connection of its own, so the cut happens only when the server is silent to that one too. The watcher probably needs the main thread's id to read its processor time, and that code still needs a careful look. Here I want the test that pins the behaviour down.

The test stands a SIGSTOP in for the overloaded machine, because a stop is deterministic where real load is not. I must not start counting until the kernel reports the process stopped. So I poll /proc/<pid>/stat and look at the state letter, T or t, right after the last ')'. The command name can itself hold parentheses or spaces, so searching from the end is the only reliable place. Once it is stopped, I hold it for 6.5 seconds measured from that moment, safely past the five-second patience whatever the stop itself took, then send SIGCONT.

After resuming, the dialog must settle back into waiting for input within 60 seconds, and must not have ended on its own within a tenth of a second. Then I click Cancel at the centre of item 3 of "xparams", after first asserting that item's command is kUiCommandCancel. The run must end within 120 × kSlowdown seconds, and I kill it if it does not, so nothing leaks into the next loop. The checks on the end are these:
- exit status 1;
- no "stopped answering" in stderr;
- the "gyrelle: cancelled; <out> was not written" line;
- the output file still holding "an older result", which I write before each pass.

The loop runs once under openbox and once without a manager, since framing can change what the display sends. It skips where the X tools or the desk cannot start.

The rest is small. The file's opening comment gains a sentence for this case, and <iterator> comes in for istreambuf_iterator.